Every download goes straight to the configured download folder. Users who sort files into different places have to move them afterwards. I want a user setting that, when turned on, makes each download ask where to save it instead of using the download folder. The setting must be off by default. Settings saved by current versions, in both the object form and the array form, must keep loading unchanged, and downloads from those setups must keep landing in the download folder. The new setting must also be written out and read back like the existing ones.

Today the stored settings have thirteen fields. Nine are required, and four booleans (verifyDownloadMd5, minimizeToTray, notifyOnComplete, keepAwake) are defaulted. They are read through a json::Record field table, and parse_settings starts from a default-constructed AppSettings, so a missing defaulted key keeps that member's initial value, which for all four is true. Reading also accepts an array form of ten to thirteen values. Lengths outside that range fail with "invalid length N, expected struct AppSettings with 13 elements". Nothing today expresses the choice to be asked for a folder on each download.

I plan to add a fourteenth member, askDownloadFolder, defaulting to false. The default has to be false because an existing install that never stored the key should behave as it does now and save to downloadDir. Registering it with .defaulted after keepAwake keeps the pattern: the initial value of the default-constructed struct supplies the fallback, so the parse code itself needs no change beyond the comment. That comment currently says the four booleans default to true. I'll reword it to "four true, one false", and the header comments (the "13 user settings" line and the field-table description) also need updating. I won't add a separate defaulting mechanism. The field table already handles this, and the default lives in one place on the struct.

The position matters for two reasons. Writing appends the key last, so the exact default JSON ends with "keepAwake":true,"askDownloadFolder":false. The array form should grow by one at the tail. A thirteen-value array from before must still parse with the new field at false, and a fourteen-value array sets it. The record probably derives its element count from the field table, so the error text should become "with 14 elements" without separate work. The rejection tests will still need their expected strings updated. The old fourteen-value rejection case is now valid, so it moves to fifteen values.

For tests, the defaults test pins the full default JSON with the new key at the end, and checks that normalize_settings leaves it unchanged. The round-trip test should set askDownloadFolder to true so a written and reread value is proven to persist. The optional-boolean test, with only the required keys plus an unknown key, should assert askDownloadFolder is false. The test name talks about defaulting to true, so I'll rename it to say the booleans take their defaults. The array test gets renamed to cover ten to fourteen values. It asserts that thirteen values leave the flag false and that a fourteenth true sets it. The rejected-length messages for 9 and 7 values change to 14 elements, and the length-15 case is added.

One edge case is a null for the new key. It should fail like "keepAwake":null does, as a boolean type error. The existing keepAwake case covers that path, and since the new field goes through the same defaulted registration it probably behaves identically. I won't add a duplicate case.

The download flow and the settings UI still need a look, so that the flag actually triggers a folder prompt and can be toggled. That belongs to the code that starts downloads and to the page, and goes beyond what the settings layer pins down here.